The command line's number handling is scattered: several places read or print numbers their own way, and the argument scanner relies on the CLI's own number reader. Numbers should be read and written in one shared place, while negative numbers such as "-5", "-.5" and "-,5" still count as operands rather than options.

The argument scanner includes cli/InputNumber.h, probably so it can tell a negative number from an option by trying to parse the argument. That reader and the CLI's number-text helper are being folded into a shared text/NumberText, so the scanner needs its own test. The scanner only needs to know whether an argument is a number or an option; it does not need the value. So I check the shape instead of calling NumberText::parseDecimal. An argument is an option if it starts with '-', has at least two characters, and is not followed by a digit, or by '.' or ',' and then a digit. As a probable side effect, "-5x" stays an operand and fails later as "not a finite number" instead of being called an unknown option. I declare the function in the header with a comment.

Edge cases a test should cover: "-" alone is not an option; "-." is an option because no digit follows; "-5", "-.5" and "-,5" are not options; "--fired" and "-o" are.